Saving a data file means hashing the file's contents twice: once when it is read, and again to confirm nobody changed it before it is written over. The current byte-at-a-time hash is slow on files of many megabytes. A faster content hash is wanted. It must still give the same value no matter how the bytes are split into pieces, and it must still tell changed content apart.

Today THasher keeps one 64-bit FNV-1a state, FHash. It folds each byte in with an xor and a multiply, so splitting the input into pieces trivially makes no difference. That one-byte dependency chain is the slowdown on large files. I'll switch to four independent lanes, each mixing 8-byte words read with memcpy, so the multiplies can overlap. The catch is that the input now comes in 32-byte blocks. Add must buffer a partial block in a tail, fill it first on the next call, then consume whole blocks straight from the input, and keep the remainder. Value folds the total length, the four lanes and the leftover tail bytes into a final mix. Because the length goes in, a prefix of the input does not hash the same as the full input. This is not a cryptographic hash, and the header comment should say so.

The property I most need to pin down is that the split doesn't matter, since the read side hashes the whole buffer and the save or check side hashes in blocks. The test feeds random data in random piece sizes, both tiny (under 40, to exercise the tail path) and large, and compares the result with a single Add. It also checks that flipping a bit at the start, inside a block, in the middle or in the last byte changes the value, and that dropping the last byte does too. The test file needs DataFile.h included, and the implementation needs algorithm for std::min.